When the COM port disappears mid-update (for example, a USB adapter is unplugged during erase or programming), the run is reported as a device refusal. That misleads operators and batch scripts. A lost port should be reported as its own outcome, with its own exit status, in every phase.

In UpdateSequence, a zero result from EraseStep or ProgramStep sets the outcome to kEraseRefused or kProgramRefused and reports the German step error. A pulled cable also makes these steps fail, so it lands under the same refusal. The link gets a PortLost query. After each failing step I check it and, only if it says the port is gone, overwrite the outcome with kPortLost. I leave ReportError's message in place, so the operator still sees which phase broke. I do the check after the refusal is set rather than before the step, because only a failure needs explaining. Links that cannot tell return false, and for those the refusal stands.

The connect wait and the security-code check need the same treatment. Each outcome mapping needs a kPortLost entry. A CLI batch should stop on a lost port. Tests should cut the port in each phase and expect kExitPortLost.